A category's path in the library list can be edited by hand, for example to "../out". When a video is then added to that category, its thumbnail is written wherever the path points, even outside the program's "video/" folder. Adding a video to a category whose folder is not inside "video/" should be refused with a clear message. No file should be written outside "video/", and the library should stay exactly as it was, as with the other failed additions.

Today `TTreeManager::AddItem` builds the thumbnail name by joining the category folder, the thumb name and ".jpg", then saves the picture there. Nothing checks where that folder leads. The folder comes from the category's path attribute, so a hand-edited "../out" ends up outside "video/". `TnewVideoDlg::btnOkClick` has the same gap: it takes `TTreeManager::FolderOf(FNode)`, creates it with mkpath and copies the video there.

I want the check in both places. `AddItem` is the code that writes the thumbnail, so it has to guard itself through `StoragePath`, which returns an empty string when the result would fall outside "video/". On an empty result it goes through the existing `fail` path with a message that the folder is not inside the video folder. The dialog should check before its mkpath and copy and show a notice, so that no folder or video file is created out there at all. I could instead clean up paths when the list is loaded, but that would quietly change the saved file. Refusing the addition leaves the list untouched.

In the test, `addItemWithoutThumbnailAddsNothing` gets a path column. The two existing rows keep "ca", and a new row uses "../out" with a frame and the folder present. For every row the test checks three things: `saved()` is unchanged, `storedFiles()` matches what it expects, and no .jpg appears in the "out" folder next to "video/".